The QML debug-translation runner tests files, but its results cannot be traced back per file, and it always takes over the preview on its own terms. The runner should be able to record which records and issues came from each file tested to completion. It should also be told where its files come from and whether it may use the preview exclusively, so that it cooperates with other preview users.

Right now the private runner keeps flat state: a client pointer, an issuesBefore counter, and flags like watchTextElides and collectMetaData. Records and issues pile up across all files with nothing that says where one file's results start and stop. To attribute results per file, I want a TestedFile entry that holds the file path plus half-open ranges, firstRecord to endRecord and firstIssue to endIssue. These are indices into the existing collections, not copies, which keeps memory low and keeps the main lists authoritative. Only files tested to their end get an entry, so a run that is aborted partway does not leave a misleading partial range. Ranges should default to zero so an empty file ends up as an empty span.

For the preview, I am adding an exclusivePreview flag (defaulting to true, which probably matches what the runner does today) and a FileSource taken from the public runner. I am also adding helpers, ownPreview, showFile, useLanguage and stopPreviews, so the switching logic sits in one place and does not get scattered. PreviewSession only needs a forward declaration here. The .cpp still needs a look to wire these in. Tests should check that the ranges are contiguous and do not overlap across files, and that non-exclusive runs leave other previews alone.